A counting loop whose limit is the largest integer (or, when counting down, the smallest) never ends today. After the body runs for the final value, the step wraps the control variable around to the other end of the range, so the loop test passes again and the loop runs forever. The same happens when the limit is only known at run time and turns out to be that extreme value. Such loops should run the body once for each value up to and including the limit and then stop. Loops whose limit cannot be the extreme should not pay any extra cost.

In translateFor the head reloads the control variable and compares it against the limit with OP_GEI, or OP_LEI when counting down. When that test fails it jumps to the exit. After the body, the step code increments or decrements the variable and jumps back to the head. The problem is that the step runs even after the body has run for the limit itself. When the limit is INT32_MAX, adding one wraps the Word to the other end, which still satisfies the head test, so the loop never terminates. The same holds for INT32_MIN in a downward loop.

I plan to put an exit check between the body and the step. The check loads the variable and compares it with the last representable value (OP_PUSH, then OP_NEI, then OP_JMPF). The jump is patched to the same place as the normal exit. Because continueJumps_ are patched to step, a continue also passes through the check, which is what I want. To load the variable, I use OP_LOADVAL when there is no temp and it is not a reference parameter. Otherwise I restore the address and use OP_LOADN or OP_LOADNH, as the head does.

I prefer this over adding a wider comparison or an overflow flag to the VM, because it is local to the translator. To avoid slowing every loop, I add a small helper, knownOrdinal, declared in the class. It recognises a limit that is exactly one OP_PUSH literal (which also covers enumeration values) or a simple named INTEGER or CHAR constant. When the limit is known and is not the extreme value, the guard is omitted. When the limit is unknown, or known to be the extreme, the guard is emitted. A CHAR or enumeration variable can never reach INT32_MAX, so a guard on such a loop is only a redundant test and does no harm.

Tests should cover the following. An upward loop from MAXINT-1 to MAXINT runs exactly twice and terminates, and so does the mirror downward loop to the minimum. The same must hold when the limit comes from a variable holding the extreme value. A continue on the last iteration must still end the loop. Ordinary loops with literal limits must keep their current results.